Neighbouring tiles of the same kind do not join cleanly. Speckled cells lose the second dot of any pair that falls on the right edge, so a seam can show where two copies of the cell meet in a row. The meadow tile's earth is also a shade off from the dirt tile it is meant to sit on. Both should line up so rows and stacks of blocks look continuous.

In `Speckle`, each dot is placed at an x from `random.Range(0, 31)`. One time in three a second dot of `list.front()` goes at `x + 1`. When x is 31, that second dot lands at 32, one past a 32-wide cell. `cCanvas::Set` probably drops it, so the pair is cut in half, and the half that should appear in the next cell never does. Wrapping the neighbour to `(x + 1) % 32` puts it at column 0, which is where it would fall in the next cell of a row of the same block. I prefer this to narrowing the range to 0..30, because that would change every seeded layout and leave column 31 without pair starts. The wrap keeps the same random draws, so only edge pairs change. Only x is wrapped. y comes from a separate draw and the pair never moves vertically.

The meadow tile calls `GroundTop` with orange level 5. I want it to match the dirt it stands on, which probably uses level 6 of `kOrangeRamp`, so I raise it and note that in the comment. I still need to check that the dirt tile really uses 6. A test should pin two things. A seeded speckle should leave column 0 set whenever a pair starts at column 31. The meadow's lower body should match the dirt tile's colour where the two meet.